The game-flow tests have become long and repetitive. Many places check one state of the game with a run of separate assertions, one field at a time. One test also plays the sequence "place pieces, then confirm" by hand where the rig already offers it. The row-kind test loops over blocking on and off, but the "on" half repeats what the loss scenario already checks. I want the suite shorter and easier to read, with each game state checked in one place and no duplicate scenarios. It must cover exactly the same behaviour as before.

Right now the tests check one moment of the game in several consecutive steps. After a piece is taken back, score and editCount are checked separately. After a slot-to-slot drag, editRow[2], editRow[4] and score are checked separately. After resetToIdle there are six separate checks. Each group describes a single snapshot of the state, so spreading it over many lines hides that. It also makes a scenario like quickStartTriesEveryPieceInOrder harder to read than it needs to be.

For groups of numeric or value fields, I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. Gtest prints both tuples on failure, so a mismatch still shows which element went wrong. Folding everything into a boolean && would lose that, so I use && mainly where every term is already a boolean check. Examples are inProgress with resultCovered, timerOn together with the TimeView command state, and the two emptiness checks after reset. Some terms are not plain booleans, such as the openRow == 1 test or the message vector compared to {1, 1}. There a failure only reports "false", which I accept because those lines already sit beside more detailed checks.

There are a few type details to watch. board.revealed.size() returns a size type, so the expected value stays 7u, as the old assertion had it. Tuple equality compares element by element across differing element types, so unsigned versus size_t is fine. In the reset test, Row{} goes into the tuple next to ints. Row already supports equality and printing, since the old code compared rows[0] to Row{} directly. The remark "no sixteenth row" used to be a trailing comment on the currentRow check. It moves into a short comment above the combined check, together with the note that a row with neither hits nor misses has kind 1 when blocking is on.

In showTimeOffMeansNoClockNoScoreNoRecord, the old code calls place with the remaining pieces and then confirmRow. The rig's playRow probably does exactly that, since the other tests use it to place a whole row and confirm it. Using it here reads the same as everywhere else. The solved flag and the empty questions list are then checked together.

The RowKind.followsBlocking test loops over blocking true and false. The true branch expects kind 1 after a wrong row with hidden {1..7}. The loss test already pins rowKind[0] == 1 after wrong rows, and its comment says blocking is on there. That rig probably has blocking on by default, so I should confirm this before dropping that half. What remains is the case the loss test cannot show: with blocking off, the same wrong row is of kind 0. I turn it into a single GameFlow test whose name states that claim, with a non-capturing settings lambda. The explanatory comment above it stays.

There are no production changes. Each expected value stays exactly as it was: 10000 - 4 with 6, 10000 - 4 - 60 with 0, (0, 7, 10000), (0, 9996), (15, 7u, 1), (3, 3), (1, 10000 - 600), and (0, -1, Row{}, 10000). The suite should pin down the same facts as before, only grouped by snapshot. It should pass unchanged against the current game logic.